The test HTTP client can only talk over a plain socket, and every reply it reads keeps its whole body in memory. That rules out tests that download very large bodies, and tests against servers that need a different transport, probably TLS. I want two things. First, a way to read one reply whose body is passed along in pieces as it arrives, while still reporting how many body bytes came. Second, a way for a derived client to supply its own byte transport. Existing plain-socket tests must behave as before.

Right now `Send` calls `::send` with `MSG_NOSIGNAL` directly. `ReceiveMore` calls `::recv` into a 4096-byte stack chunk and marks the connection ended when the result is 0 or `errno` is `ECONNRESET`. `Read` waits for the blank line, parses the head, takes `ContentLength`, and then gathers the body into the reply. When there is no length, it reads to the end of the connection. All of this goes straight through the socket and accumulates in memory. Nothing can intercept the raw bytes, and nothing can consume the body without keeping it.

To open up the transport, I am routing every send and receive through two protected virtuals, `Transmit` and `Receive`. Their contract is: the count of bytes moved, 0 at the end of the connection, and -1 when nothing came in time or the bytes could not go. A derived transport won't necessarily set `errno`, so the `ECONNRESET` check moves into the base `Receive`, which maps a reset to 0. `ReceiveMore` then only needs to test for 0. Because subclasses will exist, the destructor becomes virtual. A protected `Socket()` accessor lets a subclass wrap the descriptor. I'm also raising the read chunk to 65536 so large bodies need fewer calls.

For streaming, I'm splitting the head-finding part of `Read` into `PeekHead`. It leaves the bytes in `mReceived` and returns a reply whose `text` is the head including the terminating CRLFCRLF. `Read` then uses `reply.text.size()` where it used `headEnd + 4`. `ReadStreamed` erases the head and feeds `onBody` from `mReceived`, pulling more only when the buffer is empty. Each piece is capped at the remaining `Content-Length`, so bytes that belong to a following pipelined reply stay buffered. With no length, the target is `UINT64_MAX`, so streaming runs until `ReceiveMore` fails. The reply's body stays empty, and `bodySize` reports the count. An empty head means no reply came, and that is returned as is.

Tests should check the following. A body larger than the 64 KiB chunk streams completely, and the piece sizes sum to `Content-Length`. A second reply sent right behind the first is still readable with `Read` afterwards. A reply with no length streams until the server closes. A connection reset counts as an ordinary end, not an error. The existing `Read` and `Send` tests should still pass unchanged.